Writes to a connected Garmin device can go wrong in several ways. A leftover or planted temporary file can get in the way, or even redirect the write somewhere else. Data may not be flushed before the rename. A failed write leaves its temporary file behind. A map "file" that is a FIFO hangs the install. Writes should be robust and should never block.

Today the header promises that deploy_to_device and install_map_to_device write through a temporary name and then rename. The intended cases pin down more than that. A symlink planted at the temporary name, such as trip.gpx.part or m.img.part, must not be followed, whether it points at an existing file or dangles. The write must fail with "File exists", and both the link and the file it points to must stay untouched. That means the temporary file has to be created fresh and exclusively, with no opening of whatever is already there.

A plain stale regular .part file from an earlier failed install, though, should be replaced, and the install should still succeed. Installing from a source that is not a regular file, such as a FIFO, has to fail at once with "Copy failed: <path> is not a regular file" and must not leave pipe.img.part behind. Data must be flushed before the rename, and any failure must remove our own temporary file. The header comments should describe this new contract, and the tests above should cover each case.